The --help text for several command-line options names UI items only by their Chinese labels (辅助工具, 抓包, 连接, 动态库连接). Users who don't read Chinese can't tell what these options refer to, and there is already a --lang option offering English. Each of these descriptions should give an English name beside the Chinese label.

Right now the descriptions of toolPage, capture and commConnect point at menus and buttons only by their Chinese captions. For example, --tool-page says "Sub-page of 辅助工具", and --comm-connect says "Press 连接 on 动态库连接". The surrounding help text is English, and --lang lets the interface run in en. So a user reading --help in English, or looking at the English interface, probably can't connect these captions to what they see. I'll write the English name first and keep the Chinese in parentheses: "Tools (辅助工具)", "Capture, 抓包", "Connect (连接)", "Library link (动态库连接)". That way the help still works for anyone looking at the Chinese UI.

I'm not going through Qt's translation machinery here. These strings are built before the language is chosen, and a bilingual label is enough. The English words should match the captions the English UI actually shows, and I still need to check that. --stream-file still says "查看流文件" and should get the same treatment. A test could check that the --help output contains the English names.